The main window has two parallel ways to register a work screen behind a toolbar button. One takes a callback that receives the whole main form. The other is the screen-library route through MainWindowLink, which receives only the data module and is currently forwarded onto the first. Callers mix both. Registration should have a single path: every screen is made from the data module, and the main window is captured only by screens that need it as their parent. Shared UI headers should be included from their new common ui location.

At present TMainFrm keeps a ScreenFactory type, a std::function taking TMainFrm&, plus SetScreenFactory to store it. The MainWindowLink override AddScreen wraps the ScreenMaker it is given in a lambda that calls make(m.dm()) and passes the result to SetScreenFactory. ButtonClick then calls factory(*this). The registration code here, the system-menu and agency tests, and the MainFrm test all call SetScreenFactory, and all but the MainFrm test reach into the form's dm(). The result is two names for one idea, and a wrapper layer whose only job is to turn a TDM1 maker into a TMainFrm one.

I am making AddScreen the only registration call. It will store the ScreenMaker directly in Screen::make, and ButtonClick will call make(dm_). ScreenFactory and SetScreenFactory go away. The opposite collapse, keeping the TMainFrm& signature, would not work, because MainWindowLink is the interface that screen libraries see, and they should not depend on TMainFrm. For screens that need the main window as parent, such as TWF2090Frm, TWF2083frm and TWF2060Frm, the lambda captures main by reference. That works because the registrations live no longer than the window that holds them. TWF4010Frm needs no capture. HasScreenFactory can keep its name for now, since it only checks whether an entry exists in screens_. The separateWindow default stays false.

Every caller of SetScreenFactory has to move over, including the tests, which will capture m or main.get(). The headers that now live under ui/ also need their includes updated. Tests should pin down three things: a button with a registered screen opens it inside the window and the panels come back when it closes, the screen is built with the main form's data module, and an unregistered button still shows kNotYetAvailable.